When a named server instance is already running and a second copy is started by mistake with a different "/desc", the second copy exits with status 1 as it should, but first it overwrites the running instance's stored "Server Description" in the entry INI file. A copy that does not get to run must leave the running instance's settings as they are.

Today ResolveServerInstance does more than resolve. For a named instance with a non-empty description override, it sets DisplayName and also writes "Server Description" into the instance's section of the entry INI file. Main calls it before LockServerInstance. So a second process that will lose the lock has already rewritten the description before it returns kExitFailure. The fix is to move the write after the lock. I keep the DisplayName assignment in resolve, so ResolveServerInstance writes nothing and only reads. The write goes into a separate StoreDescriptionOverride that Main calls once the lock is held. I could pass a "locked" flag into resolve or take the lock inside it, but that would mix the lock into a step the header describes as everything except the lock.

The new function must still do nothing for an unnamed instance or an empty desc. The header comments and the Main start-up comment need updating. The existing unit test now has to call StoreDescriptionOverride explicitly, and it should show that the section is absent after resolving alone. A process test should run the first instance with "First", start a second with "Second", check that the second exits 1 and the INI still says "First", and then check that the first stops cleanly on SIGTERM.